Macros that drive our Excel emulation through automation set up printing on a worksheet's PageSetup, for example landscape, a zoom, fit-to-pages or repeated title rows. Today the sheet has no PageSetup at all, so those macros fail and the exported workbook always prints with the defaults. We want worksheets to accept and report these settings the way Excel does, refuse bad values with a clear German message, and write them into the file.

The Worksheet model holds cells, name, column number formats, bold rows, frozen panes, auto-fit widths and the selection. It has nothing about printing, so the automation layer has nowhere to keep orientation, zoom, fit-to-pages or title rows, and the xlsx writer has nothing to emit. I am adding a plain value struct, Worksheet::PageSetup, with the fields Landscape, Zoom, PagesWide, PagesTall and TitleRows. Its default values match a new sheet's, and it gets a defaulted operator== so the PageSetup automation object and the tests can compare whole setups. Zoom is a std::optional<int>: an empty value means "fitted to PagesWide by PagesTall", which matches how Excel's False works for Zoom. PagesWide and PagesTall use 0 for "as many as it takes", which is also what libxlsxwriter's fit call expects. TitleRows is an optional 1-based row pair, consistent with the rest of the class. I keep the model QtCore-only and store the whole struct through Page()/SetPage(). The object reads a copy, changes one field, and writes it back. This way validation stays in the automation code and not in Worksheet.

Other parts need to change too. There is a PageSetupObject that validates values: orientation 1 or 2, zoom False or 10–400, page counts False or 1–32767, and title rows as a "$a:$b" address with a ≤ b that does not go past MaxRows. The writer should only output what differs from the defaults, so a sheet nobody touched has no page setup in the file. The tests should pin down the defaults as reported, the way values round-trip (for example "1:2" read back as "$1:$2"), each refusal message, type mismatches for text, and unknown names such as PaperSize.